When a downloaded update package is large, with hundreds of thousands of entries, checking it takes a noticeable time. Pressing 取消 during that check should work like cancelling anywhere else: the dialog closes immediately and stops reporting itself busy. The check should then stop by itself, and nothing of the new package should be left in the download folder. The previously stored package must stay untouched, no download-finished notice should be sent, and no message box should appear. A test should cover this case.

The existing tests cover a signed package being refused and other download outcomes, but none cancel while the worker is still validating the archive. With a small fixture the check finishes almost at once, so there is nothing to cancel. I need a package whose check takes long enough to catch. That means a zip with very many entries, 300000 empty files, built by a raw zip helper rather than the usual fixture maker. The helper probably needs to be written in the test support code, and it must write a valid archive quickly.

The flow I want to pin down starts by offering a newer version, serving that signed package, and seeding an old package on disk. Then I press Command9 and wait for the workflow's checkingPackage signal, assert the dialog is busy, and press Command10. At that point finished should fire once and isBusy should already be false, so closing does not wait on the worker. Because the worker stops asynchronously, the folder check must use QTRY_COMPARE. Afterwards only update_system.zip remains, and its content equals the old bytes. downloadFinished never fires and no boxes are shown.

The workflow may not emit checkingPackage yet, and cancellation may not reach the check loop. If so, the workflow also needs the signal and a way for the per-entry check to see cancellation and remove its temporary file. That part still needs a look.